The e-mail digest of events breaks on long room names. Devices can name a room with thousands of characters. The digest puts each event on one body line, so a very long name produces a line that an SMTP server refuses, because servers reject lines longer than 998 characters, and the whole digest is then lost. The body is also sent as raw 8-bit UTF-8, which servers without 8BITMIME may not accept. The To header is one unbroken line no matter how many recipients there are. Events in the digest appear in the order they happened, not grouped by room the way the event list shows them. The subject also says "1 events". Every digest should arrive, whatever the rooms are called.

Today `message` builds the body by joining lines with CRLF. It converts the result to UTF-8 and declares `Content-Transfer-Encoding: 8bit`. Each event becomes one line through `line()`, which includes the room label and the one-line detail. Nothing limits the length of that line. A room named with a couple of thousand characters therefore yields a body line far past the 998 that SMTP allows, and a strict server refuses the whole message. The To header is a single `join(", ")` of all recipients, so a long recipient list can grow past the recommended line length in the same way. The opened and cleared sections follow the order of the incoming vectors, which is probably the order of opening or clearing rather than by room.

Truncating the room name in the digest is one option, but the team should see the whole name as the event list shows it. Inserting hard line breaks would alter the text. Quoted-printable encoding solves both the length and the 8-bit problem in one step. Soft breaks ("=" at the line end) cap every encoded line at 76 characters, and the mail reader rejoins them. Any byte outside printable ASCII, and "=" itself, goes out as =XX, so the body is pure ASCII. Qt has no QP encoder I want to lean on here, so I'll write a small one in the anonymous namespace.

The encoder has edge cases. A CRLF in the input is a hard break, passed through as it is, and it resets the column. A space or tab just before a line end, or at the very end of the text, must be encoded, because trailing whitespace may be stripped in transit. A lone CR or LF is not printable, so it gets encoded too. For the soft break, a character normally needs to fit within 75 columns, leaving room for the "=". The line's final character may use column 76, since no soft break follows it. An escape is three characters wide and must never be split across a soft break. Computing its width before deciding to break handles that. Multi-byte UTF-8 sequences are encoded byte by byte, which is correct for QP.

The To header gets folded. Each "<addr>," item goes onto the current line unless that would pass 78 characters, in which case I start a continuation line with CRLF followed by a leading space. The first item always stays on the "To:" line. Addresses stay Latin-1, as before.

For order, I'll stable-sort each section by the lowercased room label, so events within a room keep their chronological order. I want this to match how the event list sorts, though I should check that the list really uses the same lowercase key. I'll also fix the subject so that it says "1 event" in the singular. The existing tests that check for "2 events opened" keep passing.

Tests that searched the raw content for body text now need the decoded body. The test helper probably has to expose a QP-decoded `body`. A new test should pin down three things. First, a room named with about 2,000 characters, including C1 controls, reaches a server that refuses lines over 998 characters. Second, the decoded body carries the whole name as the event list shows it. Third, the rooms come out in alphabetical order whatever order their polls arrive in. The tests should also check that headers still carry no injected lines.